Screens can show text that gets clipped or shrunk until it is unreadable. A city value might not fit its label, or a list row might run past the edge of its list, and the existing layout checks don't notice. I want a test check that any screen test can call. It should fail whenever visible text in a window is cut off or drawn below the smallest readable size, and it should name the widget and the text that failed.

The test helpers for laying out screens already have ExpectTidy. It walks a root widget and flags siblings that overlap, recursing into plain QWidget, QFrame and QGroupBox containers. It never looks at whether text fits. Elsewhere, the map view's city labels now go through SetFittedText from the fit_text header, which probably shrinks a label's font to fit. So a test needs to confirm two things: that the text really fits, and that the shrinking never drops below a readable size. TextFitsLabel and kSmallestPixels from that same header are the natural measure, and reusing them keeps the test and the code it checks in agreement.

I'll add ExpectTextsFit(root) next to ExpectTidy. I'll use findChildren instead of ExpectTidy's kind-filtered recursion, because labels and lists can sit inside any container. Only widgets that are visible to the root get checked. Each QLabel must pass TextFitsLabel, and its QFontInfo pixel size must be at least kSmallestPixels. For each QListWidget, every row's horizontalAdvance plus a margin must stay within the viewport width. I'll estimate that margin as twice one more than the style's PM_FocusFrameHMargin. Rows containing a tab are skipped, since tab-stop columns don't measure as one run of text; the nation screen has to check those itself.

Each failure message should carry the root's and the widget's objectNames along with the text, so it points straight at the offender. Screen tests then call this after they sync. I should also check whether any screen leaves objectNames empty, because that would make the messages harder to use.